The curve command's PNG shows only the graph. It does not say which preset file or which page it came from, so two saved pictures can't be told apart. It also shows a point label for the page's first band, as if an operator had picked that band, even though no one did. The picture should carry a heading line with the file's name and the page number and name. It should show the panel with no band chosen. `--size` should give the size of the whole picture. Its error messages should use the same "velantroctl: " prefix as the other commands.

Today `RenderCurvePng` takes the requested width and height, or falls back to `kAreaDesignWidth` and `kAreaDesignHeight`. It checks each side against `kMinSide` (16) and `kMaxSide` (8000) and builds a `GraphRenderer` at exactly that size. It calls `DrawPageCurves` twice: first with `kFullRedrawPoint`, then with 0. The second call imitates choosing the section, so band 0's point label appears. It then sets the EQ PASS notice and saves `RenderPanelImage()`. Nothing in the picture names the preset or the page, and the point label suggests a selection that never happened.

I want the renderer to keep drawing only the graph panel and the output to be a composite. It should have a title strip of `kTitleHeight` pixels on top, then the panel painted below it through a translated `QPainter`. I'll put this in a small helper, `CurvePicture`. I could have added a title to the renderer itself, but the console never shows one, and the renderer should keep drawing the panel the way the console does. Painting onto our own `QImage` filled with `kPanelColour` keeps the title in the same colours. Using `PaintText` with `TextStyle::AxisLabel` gives it the console's lettering.

For the band label, I'll do only the full redraw and set `pointLabel().visible` to false. I'll keep `eqPassNotice().visible` driven by `EqPassOn`, because that notice reflects the file's data and not an operator's choice.

Size semantics change: `--size` now means the whole PNG. The renderer's area is `AreaSizeForPanel` of the picture minus the title height. The default becomes `PanelSizeForArea` of the design area plus the title, so a picture with no `--size` has the design-size drawing area. `kMinSide` now bounds the drawing area. The smallest allowed picture is therefore `PanelSizeForArea(16x16)` plus the title height, and the largest stays 8000 per side. The error message prints these computed bounds rather than the raw constants.

One edge case: a width given with a zero height produces a size that fails the minimum check and is reported as a usage error. That seems right. I should confirm that `AreaSizeForPanel` and `PanelSizeForArea` round-trip for the default, so the default picture has exactly the design area.

For the title, I use only the file's name via `std::filesystem::path(...).filename()`, because a full path would crowd a narrow picture. I add the page number and `CurvePageName(request.page)`. Note that it uses the requested page, not `graphPage`, so the title names what the user asked for. The help text probably lists the same page names, so the two stay consistent. Very long file names simply get clipped by the title rectangle. I'll also change all three messages here to the "velantroctl: curve: " form, matching how other commands now prefix their output. The usage text for `--size` likely needs a look so that it describes the whole picture.

Tests should pin several things down. The saved PNG should have exactly the requested size. The default size should equal the panel for the design area plus the title height. A size one pixel under the computed minimum, or over 8000, should return `kExitUsage` and print the new bounds. A page without an EQ graph should still be refused. The point label should stay hidden while the EQ PASS notice follows the file. A pixel check could confirm that the top strip is not part of the panel drawing, and that the panel starts at `kTitleHeight`.